The Options button on the main toolbar is shown but unusable, and its menu holds only "Set Report Title...". Users cannot change the options that menu should carry, such as the heading colour and the load labels. The Test Note tool button does nothing either. Wanted: a working Options menu whose check marks follow the settings, a heading colour change that shows at once in the sample heading and the testing grid, and a Test Note button that opens the note dialog.

Right now the main window builds PopupMenuOptions by hand. It adds one SetReportTitle1 action and, on aboutToShow, sets that action's visibility from AllowReportTitle. The toolbar disables bbnOptions1 along with the report, replay and tools buttons. I will move the menu's contents into an OptionsMenu object parented to the menu, so the menu owns it and a raw pointer plus an accessor is enough. The window stays in charge of what needs its own parts: redrawing the sample heading and calling TestingPage::RefreshHeadingColor, showing the load labels dialog, and the existing report title click. I pass these in as callbacks rather than handing OptionsMenu the whole window. I keep SetReportTitle1 pointing at the menu's action so current users of it still work. On aboutToShow the menu now calls PrepareOptionsMenu, so the check marks and the title item's visibility are refreshed every time it opens.

The test note and load labels dialogs are modal. I add a runDialog hook that defaults to exec(), in the same way showAbout is already a replaceable function, so tests can fill in and close a dialog without blocking. sbnTestNoteClick also has to write the edited note into the temporary file when that file holds the same group; that is what UpdateTempGroup and the now-shared TempFileError are for. Tests should check that bbnOptions1 is enabled, that the check marks match the settings, that a heading colour change reaches the grid, and that a note is kept in the temp file only for a matching test name and group.